The stock log screen shows its quantity through a private formatter in the stock-entry module, which duplicates the number formatting the rest of the program uses. The quantity label should be formatted the same way as other shown numbers, with one shared formatting rule instead of a separate copy.

Right now LancamentoEstoque::TextoQuantidade turns a stored quantity into display text. It maps a null value to "0". When the text has a decimal point it chops trailing zeros and then a bare trailing point. It swaps the point for a comma and turns "-0" into "0". Its only caller outside the tests is TfmLogEstoque::mostraQuantidade, which builds Label7's text from it. The module's job is typing quantities in and recording entries, so this display helper doesn't belong there. It also duplicates what ReportFormat::generalNumber probably already does for reports.

I'll drop TextoQuantidade and its declaration, and have mostraQuantidade call ReportFormat::generalNumber directly, adding the ReportFormat include. generalNumber may not treat a null QVariant as zero, so the null case stays explicit at the call site. I still need to check that generalNumber strips trailing zeros and uses the comma, so "19.500" still reads "19,5" and "22.000" reads "22". The three TextoQuantidade assertions go away, and the test is renamed to cover only the typed side. QuantidadeDigitada is unchanged.